When a pulse is sampled with a window written in nanoseconds or microseconds instead of seconds, the computation asks for billions of samples. It dies with a bare MemoryError that says nothing useful. The error should name the window, the sample rate and the sample count, and remind the user that times are in seconds.

In `sample`, the code stores `li` on self, fetches the `pdc2pulse` driver from `pulse_compute.current()`, calls it with the `pds` and `li` attributes, unpacks three values and returns `W`. If the user passes start and stop as something like 100 rather than 100e-9, the sample count in `li["N"]` becomes enormous. The driver then fails to allocate, and the user only sees a MemoryError with no context. The mistake is about units, so the useful fix is to explain it where the error surfaces.

I am wrapping the driver call in a try block that catches `nb::python_error`. Only when it matches `PyExc_MemoryError` do I attach a note through `hp::add_note`, then rethrow so the original exception type and traceback survive. I prefer this to a size limit checked up front, because a limit could reject large windows that would actually succeed. The note is built lazily with `PyUnicode_FromFormat` and shows start, stop and rate with %R and N with %S. `add_note` probably relies on Python 3.11 notes support, which still needs a check. A test should sample with a window in nanosecond numbers, expect MemoryError, and check that the note contains the window, the rate and the seconds hint. It should also check that other errors pass through without a note.